Callers can get a loaded template with a held reference, waiting for its body when asked, only by path. Code that holds a template's GUID has no equivalent and must look up the path first. It needs a by-GUID lookup that hands out the same reference under the same waiting and failure rules, returning null for an unknown GUID.

Today GetTemplateLocked finds the stub by path inside a TemplateLockScope, leaves the lock, then calls the stub's LoadTemplate(wait) and handles the result. With wait, a failed body gives its reference back and the call returns null. A GUID version needs exactly that tail. Copying it would let the two drift apart, so I'm moving everything after the stub lookup into a private LoadStubTemplate(stub, wait). GetTemplateLocked and a new GetTemplateByGUIDLocked each do only their own lookup under the lock (FindStubByPath or FindStubByGUID) and then pass the stub to it. The null-stub check moves into the helper, which covers both an empty path and an unknown GUID. The loading still runs outside the lock, as before.

The header needs the public declaration and the private helper. In the existing test I'll check that a known GUID returns the bound template with its reference count raised to 2, that a failed body returns null while its count stays at 1, and that an unknown GUID returns null.